Compacting a disc reports its outcome as a bare boolean that is true when the operation is refused. Saving an image returns true on success, and exporting has its own result type, so every caller has to remember which way each call reads. The refusal reasons for compaction are also private strings in this one file, while similar texts elsewhere are written inline. Compaction should report done or refused in the same way as the other image operations, and its refusal texts should sit with the others. The wording users see must stay exactly the same.

Today CompactDisc is declared [[nodiscard]] and returns bool. It returns true in three refusal cases, each after sending a Refusal to the sink: CollectObjects gives back a refusal, c.misplaced is set, or c.overlap is non-zero. It returns false after it rewrites the map checksums and calls ReadFreeSpaceMap. The header comment says the same: "True when refused". That is the reverse of SaveImage, which returns true on success, and both differ from the export functions' ExportResult. A caller reading `if (CompactDisc(...))` cannot tell which branch means success without checking the comment. That is the real problem. Flipping the boolean would only move the confusion somewhere else.

So I want CompactDisc to return the shared Status with Done and Refused, the same type the other operations are moving to. Every refusal path returns Refused and the end of the function returns Done. The header comment then describes a refusal as "Refused with CannotCompact" instead of "True when refused". I drop [[nodiscard]] from the declaration along with the bool. I should check whether Status carries that attribute itself. If it doesn't, a caller that ignores the result is no longer flagged.

The reasons are four file-local constants: kNoSignature, kListsAncestor, kSharedSectors and kPastEnd. CannotCompact takes them as const char*. The save and export code writes its own phrases inline, for example "The file cannot be written" and "Something other than a folder has this name". Rather than keep one more private table here, I give CannotCompact an enumerated detail and let the shared DetailText switch produce the text. That puts every detail phrase in one place, and a typo in a reason becomes a compile error instead of a silently different message. The refuse lambda inside CollectObjects takes the same enum. So do Misplaced, the count check that guards against a damaged tree growing the table, and the overlap report in CompactDisc itself.

The texts must not drift. The strings in DetailText for NoSignature, ListsAncestor, SharedSectors and PastEnd have to match the old constants exactly, including the trailing " :". The path still goes into the Refusal's own field, and the message text presumably joins the two, so any change to the spacing would show to users. DetailText takes a subject for the folder-creation case. The compact reasons pass none, so I need to be sure that argument has a default, or the single-argument call won't compile.

Every caller of CompactDisc has to change at the same time. If Status is a scoped enum, an old test like `if (CompactDisc(disc, sink))` fails to build, which is what I want. If it is a plain enum, such a test would still compile and quietly read the wrong way, so I need to look at how Status is declared and search for every call site rather than trust the compiler. The same applies to the callers of SaveImage, OpenImage, FreeRun and FreeRuns, and to the export functions, which are all moving to the same convention.

Tests should pin down each refusal path. A directory block past the end, a directory listing itself or an ancestor, a directory listed twice, a missing signature, too many objects, a free-space-map clash or an object past the end, and two objects sharing sectors should each give Refused. Each should report RefusalCode::CannotCompact with the same detail text and path as before, and leave the image bytes unchanged. A clean disc should give Done with the map rebuilt. One test comparing the reported text to the literal strings would catch any drift in wording.